The link selection dialog's private data members use capitalised names with a trailing underscore, such as Commands_, Link_ and Flags_. This clashes with the lower camelCase style used elsewhere in the class, for example shown_ and the widget pointers. Bring the member names into line so the class reads consistently, with no change in behaviour.

TLinkSelectForm keeps its state in Flags_, Link_, OwnerHandle_, HostKey_, StringFunctions_, Commands_, Scores_, Titles_ and Entries_. Right next to them sits shown_, which follows the camelCase member style. The mismatch looks like leftover convention, not meaning, so I am renaming all nine to flags_, link_, ownerHandle_, hostKey_, stringFunctions_, commands_, scores_, titles_ and entries_. The public method names, like Commands() and CanStart(), stay as they are. Renaming them would touch callers outside the class and go beyond a member-naming cleanup.

Every use has to follow the rename: the constructor's initialiser list, showError, Populate, addChildren, CanStart, bStartClick, and the inline Commands() accessor in the header. The comment that refers to Commands_ should also name commands_. Other methods probably use stringFunctions_ or hostKey_ too, for the filtering and placement code, so I will rebuild to catch any I miss. Nothing changes at runtime. The existing tests of CanStart, filtering and starting should pass unchanged, which is the check that only names moved.